The settings file can't yet control three JPEG behaviours that other work needs: offering the large Multi-Picture Format previews that cameras store after the main picture, how many threads a 1/8-scale JPEG decode may use, and whether 4:2:0 progressive JPEGs are built from their DC scans. These should be readable from section Main like the existing options, with the same forgiving defaults, so desktops can opt in.

ReadSettings currently reads MaxCacheItem, MinCreateTime, SubIFDPreviews, MakerNotePreviews and AvoidEnlargingPreviews from section Main, falls back to defaults for anything missing or non-integer, and returns a default PictorSettings if anything throws. I am adding three fields. MPFPreviews and ProgressiveFromDC follow the SubIFDPreviews pattern: only an exact 1 turns them on, and any other value, including 2, means off. DecodeThreads is different because it is a count. 1, the default, keeps decoding on the calling thread, which matters since hosts call in on their UI thread. 0 means one thread per processor, and n means at most n. I clamp it to the range -1 to 64 and then map a negative value to 1. That way very large values become 64 and negative ones become 1 without overflow. A non-integer value such as "many" falls back to the default of 1 through ReadInteger. The header comment listing the keys needs updating too, and the JPEG path has to pass the thread count and the progressive option into the decoder.

In the settings test file, a table-driven test should pin down several things. The empty-file defaults should be 0, 1 and 0. Exact 1s and 0 threads should be honoured. Lowercase section and key names should be accepted with spaces around "=", while "2" and "yes" for the flags count as off. Threads of -3 should give 1, 100000 should give 64, and "many" should give 1. Keys placed under a section other than Main should be ignored.